When a large value or file is being exported or imported, pressing Stop only takes effect once the whole value has been read. On a slow network that can take a long time. Stop should take effect within about a second, and the run should end as a stop, not as a failure.

Today TLobSliceReader asks for a value in slices of SliceSize (8 MiB by default, more for a compressed value). It checks nothing between slices except the test hook OnSlice, so a Stop is only heard once the whole value is done. I'll add a KeepGoing callback that is asked after each slice is written. When it returns false, Write gives the value up and returns a fixed StoppedText. That lets the caller report a stop rather than an error. TLargeObjectReader gets the same callback for its pieces, and the exporter wires both to ContinueRecord.

A check between slices is not enough on its own. An 8 MiB slice over a slow link can still take seconds. So I'll add SliceTime = 250 ms and pass it on to TPgValueSlices. There, slices for an uncompressed value start at MinSliceSize and then scale with the measured rate, kept between that minimum and SliceSize. A compressed value keeps its fixed slices, because each smaller slice would cost the server another decompression from the start of the value. A test should check that a Stop in the middle of a 64 MiB file ends the run within a second, leaves no row for that file, and is reported as "Stopped" rather than as a failed file.